The coverage test for patches and borders catches shifted and empty images, but not an image where every colour patch is drawn one point too large on all sides, as happens when a picture is stretched by one point. Such an image should be rejected, and the test should guarantee that it is.

Today `FleckenUndRaenderAufDenPunkt` builds the exact reference with `probebild(640, 360)` and checks variants against it: shifted one point right, shifted one point left, and empty. None of these keeps every patch's corners in place while widening the patch. A check that only samples inside a patch's corners would not notice a too-large patch. Only the points just outside, diagonally before the top-left corner and after the bottom-right one, show it.

I build the new case from a copy of `genau`. For each entry in `probebild_flecken`, I fill a rectangle from one point before `links`/`oben` to one point past `links + breite`/`oben + hoehe`, in the patch's own colour through `als_punkt(f.farbe.farbe())`. This probably relies on the far bound of `fuellen` being exclusive. I add the case to `faelle` with `false, true, 0, 0`. A patch touching the image edge would reach coordinates outside the image, so I still need to check how `fuellen` handles that.